Writing an EPUB spends a lot of time at the end, when the zip is closed and every text part is compressed in one go. Large books are slow to finish. Pages should be compressed faster and spread across the build instead, and the output must stay a valid zip and EPUB.

Today each item in the EPUB header's Part list is a file beside the book or bytes held in memory, marked compress or stored. AddBytes writes the bytes with WritePart, and when the book is finished libzip deflates every compressible entry at close. That is slow, and it all happens at the very end. I want pages deflated right when AddBytes makes them, using a faster deflater. The compressed data's file and its CRC and sizes go into an optional field on Part. Finish then hands libzip a source that copies the data as it stands. The mimetype, container, pictures and attachments carry no deflated data, because they are stored or built in memory. I could simply lower libzip's compression level, but that would still do all the work at close with zlib.

AddBytes still needs the part's path without writing raw bytes there, so I'm splitting PartFile out of WritePart to make the directory and return the path. Every place that builds a Part by hand has to fill in the new field. The tests should cover an empty part, a one-byte part and a large part that mixes Chinese and ASCII. Each should read back exactly in libzip, with the CRC checked by reading past the end, and unzip -t should accept the archive.